When sending mail through SMTP fails, there is nothing to go on beyond the final error text. Nobody can see which address and port were tried, what the server answered (including which extensions it offered after EHLO), or which command it balked at. I want the SMTP conversation written to the debug log so a user can turn it on and send us the output. Because such logs get mailed around, they must never contain the user name, password or sign-in token, in plain or in base64 form, or the message content.

Right now SmtpClient talks to the server quietly. connectToNextAddress creates the socket, sets Step::Connecting and connects (encrypted for SslTls) without saying where. onReadyRead parses each reply and passes it to handleReply. command sets m_step and m_replyDue, writes the line and starts the timer. finishOperation emits signals but logs nothing. Nothing in that path ends up where a user could collect it, so a failed send can't be diagnosed from a log. I'll add an SMTP logging category, probably declared in a small mail/SmtpLog.h, and log under it as debug output.

There are five places to log. On connect I log the resolved address, the port and the host name we present. In onReadyRead I log every line of each reply with its code just before handleReply. Logging only the first line would drop the EHLO extension list, which is often the thing we need, and SmtpReplyReader already limits how many lines and bytes a reply can have, so the volume stays bounded. In command I log the outgoing line. In endData I log only a placeholder for the message data and the terminating dot, never the body. In finishOperation I log a warning with the text when the operation did not succeed.

The difficult part is credentials. command assigns m_step = next before it writes, so a helper, loggedCommand, can decide what to print based on the step the line leads into, without every caller passing a flag. A line that leads to AuthUser is the base64 user name, and one that leads to AuthPassword is the base64 password; both are fully withheld. Lines that lead to AuthPlain or AuthToken carry the credential inline after the verb and mechanism, so I keep the first two space-separated words, which are the verb and mechanism and worth seeing, and withhold the rest. A line that leads to AuthTokenError is withheld completely. Every other command is logged as UTF-8. The header also needs the const declaration for the helper.

A test should install a message handler, run a password sign-in and an XOAUTH2 sign-in against a fake server, and check three things. The mechanism appears in the log. Neither the raw secrets nor their base64 encodings appear anywhere in the captured output. The message body never shows up, only the data placeholder. It should also check that every line of a multi-line EHLO reply gets logged.